The WAV writer and the two tools that use it each hard-code the same facts. The header is 44 bytes, a stereo 16-bit frame is 4 bytes, the RIFF size is 36 plus the data, and the sample rate is 44100. Each copy restates these numbers without saying where they come from, so a change to the output format could leave one copy wrong. The WAV code should take the frame size and header size from one shared definition, and the limits that depend on them should follow from that.

In the WAV writer, writeHeader uses a file-local kHeaderBytes of 44 and a bare 4 for the bytes in a frame. It writes 36 + dataBytes as the RIFF size, and 4 also goes into the byte-rate and block-align fields. In the header, kMaxWavFrames is (0xFFFFFFFF - 36) / 4. The 36 is really the header size minus the 8 bytes of "RIFF" and the size field, which the RIFF size does not count. Nothing in the code says that. The 4 is the engine's output frame size. It already exists as kFrameBytes in engine/output.h, so the WAV header should include that rather than say 4 again.

I'll move the 44 into the header as kWavHeaderBytes with a comment on what it covers. The RIFF size and kMaxWavFrames become kWavHeaderBytes - 8, each with a short note, and every 4 becomes kFrameBytes. Block-align is a 16-bit field, so kFrameBytes has to fit there, which it does at 4. democapture and xmrender drop their own 44100 for kOutputRate, and their byte estimates use kFrameBytes. The output must not change, so a test should check that the header bytes are the same as before: RIFF size 36 + data, byte rate rate*4, block align 4. It should also check that kMaxWavFrames keeps its old value, which is why xmrender's kMostSeconds comment still reads 24347.